The store tests create and delete their own scratch directory, using a random name under the system temp directory. The other test suites all share one temporary-directory helper. The store tests should use that shared helper as well, keeping the same path, database-file and store-opening conveniences. Then temp-directory handling lives in one place and cannot drift between suites.

Right now `TempRunDirectory` builds its own unique path. It combines two `std::random_device` draws into a 64-bit suffix under `temp_directory_path()`, creates the directory, and removes it with `remove_all` in the destructor, ignoring errors. It also deletes copying by hand. That repeats the job of the shared temp-dir helper that the other suites use. Those suites are also switching from `testing::TempDir` to `test_support::TempDir`, which probably avoids confusion with gtest's `testing` namespace. So I'll keep `TempRunDirectory` as a thin wrapper around a `test_support::TempDir` member. Creation and cleanup move to the helper. `Path()` returns `dir_.str()`. `DatabaseFile()` and `OpenStore` build from `dir_.path()`, still pointing at `data/vomra.sdb` and `lumeo`.

Keeping the wrapper, rather than replacing it at every call site, means the store tests themselves don't change. Copying stays disabled only if the helper is non-copyable, and I should check that. The `<filesystem>` and `<random>` includes are no longer needed, but `<filesystem>` must still come in through the new header, because `path()` returns a path that gets joined. The existing store tests are the check: the database opens and the directory is cleaned up afterwards.